The update check ends the whole program with an exception after a successful download. Nothing can return a result, so every caller has to work around a function that never comes back. The tests have to catch ProgramEnded to learn what happened. The update check should instead report whether the program is to end, and let each caller unwind normally. Callers include start-up, the Updates button and the tests.

Right now CheckForUpdate returns void, and after the download message it does not return at all. The test fixture wraps the call in a try block and sets `ended` only when ProgramEnded is caught. Start-up and the button handler rely on that same non-local exit. Other paths work the same way: EndProgram is called from StartUp, from EndNormally and after the renderer check. So control flow and cleanup are hidden from the callers.

I'll make CheckForUpdate return a bool that is true only after a successful download and its message. Every early exit returns false, and I'll mark the result [[nodiscard]] so no caller can silently drop it. For the same reason the command runner returns false when a command ends the program. The main loop then returns instead of ending the process, and StartUp turns its EndProgram calls into plain returns. The prepare, benchmark and estimation runners report through EndsProgram() on their results. In the tests, the fixture takes the return value directly. The minifarm test should assert false when the user answers "no" to the offer, for both the minifarm server and the public one.